When a plot is exported from the History window with a bare name like "plot", the file does not get the extension of the chosen format. If the technician picks the PDF filter, the file is still named for the first filter, or gets no extension at all. The result is a file nobody can open as a picture or a document. The export dialog also opens with no useful folder and no proposed name, so a folder of exported plots cannot be told apart.

Saved files should take the extension of whichever filter is selected in the dialog. The proposed name should follow the filter as it changes. Plot exports should start in the home folder with a name built from the serial, test and step being shown.

Today `QtFileDialogs::SaveFile` builds a `QFileDialog` by hand. It sets the default suffix from `QtDefaultSuffix(request.filter)`, which is the first filter's first pattern, and never changes it afterwards. So the suffix is right only while the first filter stays selected. `HistoryForm::ExportPlot` does not use this path at all. It calls `QFileDialog::getSaveFileName` with an empty directory, so it gets whatever that static call does about suffixes, which may vary by platform. It also has no proposed name. A plot saved as "plot" after picking "PDF file (*.pdf)" can end up without the extension the technician expects.

I want one save dialog that both `SaveFile` and the plot export can call, working in Qt strings. It takes a start path that carries both the folder and the proposed name. If the path is a directory, the dialog opens there. Otherwise it opens in the parent folder and preselects the file name. The suffix must come from the selected filter entry, not from the whole filter text. So I need a small parser for one entry: take what is inside the last parenthesis, keep the first space-separated pattern, and require it to start with "*.". It returns nothing for "*" or for patterns that still contain wildcards. Connecting to `filterSelected` lets me update `setDefaultSuffix` whenever the filter changes. It also lets me rename the proposed file to its base name plus the new suffix, so the shown name matches what gets written. I skip the rename when the suffix is empty, when nothing is selected, or when the selection is a folder. I considered extending `QtDefaultSuffix` instead, but it works on the program's own filter syntax and only knows the first entry. What changes at runtime is the Qt entry.

`SaveFile` becomes a thin wrapper. It passes `StartPath(request)` when there is an initial name and `QPath(request.initialFolder)` otherwise, which keeps its current behaviour. `ExportPlot` builds its name from the serial, test and step combo texts. It simplifies the whitespace, replaces characters not allowed in file names with "-", appends ".png" to match its first filter, and starts in `QDir::home()`. The header needs to declare both new functions. The plot form needs the header and `QRegularExpression`.

The tests should pin down the entry parser: "png" for "PNG image (*.png)" and empty for "All Files (*)". They should also run the dialog modally from a start path like "B123 Offset.pdf" in a temporary folder and check the directory and the preselected file name. The test then switches to the PNG filter, emits `filterSelected`, types "name" and accepts, and expects "name.png" in that folder. That covers the case where the chosen filter is not the first one.